Inflating an archive payload makes one sink call for every input block and another for every output group, even where nothing watches those points. That per-block overhead slows extraction. The sink should be able to handle larger spans at once, without changing any event, status or extracted tree that anyone can see.

Today inflatePayloadTo drives the InflateSink one step at a time. Each refill call brings in one block, and each handOver call takes one group of kInflateChunk bytes. The block reader raises a progress event only at every tenth block (kBlocksPerProgressEvent), so most of these calls mark nothing that any observer sees. Some sinks, though, do watch every block and group, for example the test driver that logs "in" and "out" chunks. So I cannot just batch everything. A sink has to say it permits batching. I am adding a bool, quietBetweenEvents, that defaults to false, so every existing sink keeps its current behaviour. When it is true, a refill may run up to the next block that raises an event, and a handOver may carry several whole groups. Batching groups is only sound because the entry parser stops at a latched failure by itself. I should check that claim in the inflater before I rely on it. Partial groups, and the block that raises an event, must still be handled exactly as they are now.

The test runs every case twice: once with the flag forced on, and once through the reference one-group loop. With the chunk records stripped out, the two logs must match, and each log must hold more than one record. The stopAtEntry cases are included, so an early stop is covered as well.